The DOS stub tests run each case in DOSBox against a roomy mounted host folder, so the extractor's handling of a disk that fills up during extraction is never exercised. We want a case that extracts onto a disk too small for the archive. It should confirm that the first file lands, that the large file stops with the "Can't write file!  Disk full?" message, that the exit level is right, and that no half-written file is left behind. Running out of space on real floppies is a plausible failure, and the cleanup after it should be pinned down.

Today every DosCase runs inside one DOSBox session. Its only drive is C:, mounted from a host temp folder, and the batch file that drives the session runs each case. The batch file saves the program's output to NAME.OUT and its errorlevel to NAME.LVL, and the test compares both, plus the files and folders left in the case folder. A host folder effectively never fills up, so the disk-full path in the extractor has no coverage. There is also no way for a case to look at anything outside its own folder after the program runs.

To get a full disk I need a small, real DOS volume. DOSBox's imgmount can mount a floppy image, so I will generate an empty 160 KB FAT12 image in code rather than ship a binary file. The geometry is 40 tracks, one side, 8 sectors of 512 bytes, and 320 sectors in total. The layout is one boot sector, two one-sector FATs, and a 64-entry root folder, which takes four sectors, leaving 313 one-sector clusters. The boot sector needs the BPB fields, media byte 0xFE and the 0x55AA signature. Each FAT needs clusters 0 and 1 reserved: 0xFE followed by 0xFF 0xFF. I will write the image to FLOPPY.IMG in the drive folder and add an imgmount line for A: to the autoexec, before c: and the call to RUN.BAT. Mounting it for every run is cheap, and it keeps the session setup in one place rather than making it conditional per case.

The new case is DISKFULL. Its archive holds DONE.TXT with 1000 bytes and BIG.BIN with 200000 bytes, both stored. The tail "A:" sends extraction to the floppy. The expected output is a normal extracting line for A:DONE.TXT, then "Extracting A:BIG.BIN" with five dots, then the "Can't write file! Disk full?" line, and the level is 2. The five dots follow from the data area: roughly 160 KB less the first file leaves room for five 26624-byte pieces and part of a sixth. That count depends on the extractor's write chunk size and on where the dots are printed, so if it is off by one I need to recheck it against the extractor rather than against the image.

The case folder's file list can't tell me whether the partial BIG.BIN was deleted, because that file is on A:, not in C:\DISKFULL. So I will add an optional check to DosCase. It is a batch line run after the program, with its output redirected to \NAME.CHK, together with the text that output must match. For this case the line is "if exist A:\BIG.BIN echo left" and the expected output is empty. An empty CHK file then means the half-written file was removed. The batch generation appends the check line only when check is non-empty, after the level is recorded and after the optional ver reset. The test compares NAME.CHK only in that case, so the existing cases are unaffected.

The DISKFULL case has no after map, so the folder comparison probably expects an empty case folder apart from the program. I still need to confirm that the existing comparison ignores the .CHK file the way it ignores .OUT and .LVL. Those files sit in the root, not in the case folder, so this is probably fine. I should also confirm that the extracting helper formats "A:DONE.TXT" the way the program prints it.

The test pins down four things. DONE.TXT is written in full, BIG.BIN stops with the disk-full message after the expected amount of progress, the exit level is 2, and A:\BIG.BIN no longer exists afterwards.